When two workspaces share a database file, a transaction in one workspace is not isolated from the other. A rollback in one can silently discard changes made through the other. While a workspace's transaction holds a file, other workspaces should still be able to read it. Their attempts to change it, or to begin their own transaction on it, should fail with a locked error (3218).

Today FileState only counts transactionDepth on its connection and does not record which workspace opened those savepoints. Every workspace's savepoints go onto the one shared connection and nest into each other. A ROLLBACK TO at one workspace's level therefore also undoes writes another workspace made after that savepoint. I replace the depth with transactionOwner plus transactionLevels. FileRef gets a workspace pointer, set through openFile and createFile, so requireWritable can raise CurrentlyLocked when another workspace owns the file. I route requireUpdatable through requireWritable so recordset edits get the same check.

A per-connection lock would be too coarse, because reads from other workspaces must keep working. Several things follow from this. BeginTrans has to check every file before it opens any savepoint. joinOpenTransactions must skip files owned by another workspace. Dropping a workspace mid-transaction must roll back and clear ownership. Tests should pin down several cases: a write from a second workspace fails with 3218, reads still succeed, the owner's rollback keeps other data intact, and the lock is released after commit, rollback or destruction.